The test sources do not follow one layout. Some put the opening brace of a function or test on its own line, and some do not. Short loop bodies are wrapped onto their own line when they would fit on one. Namespace-closing comments are spaced differently from one file to the next. Bring these files into one consistent formatting style so that diffs stay small and reviews stay on substance.

In this determinism test file, the helper Font and both TEST bodies open their braces on the line after the signature. The frame-difference loop in AnimationFramesDifferAndLoop splits a one-statement body onto a second line. The namespace closes with a single space before the comment. The sibling test files covering heightmap, terrain textures and the GLF font have the same quirks, while the key translation file already attaches its braces. At least one test fixture file already uses attached braces, so the tree is mixed today. The fix is to apply the formatter's single style everywhere: attached braces, short single-statement loop bodies kept on one line when they fit the column limit, and two spaces before the namespace-end comment. Long expressions that exceed the limit get broken instead, as in the terrain blend test's raw height assignment. I will not hand-edit only some files, because the point is that a formatter run leaves nothing behind.

Nothing here changes behaviour. Every assertion, bound and message string must stay character-for-character the same, including the step / 3 and step * 2 thresholds and the unused-row check. I need to check that joining the loop doesn't pull the streamed message onto a different statement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.